The print-dialog test checks the exported EMF only against our own parser. That does not prove the file is valid for other software. When an independent EMF converter is installed on the test machine, the test should also confirm that converter accepts the export and produces usable output.

Today the test NumbersTakeThePlatformSeparatorInPrintPreviewAndExport exports an EMF. It walks the U_EMR_EXTTEXTOUTW records with our own reader and checks that some text begins with "0,5". Then it goes on to the save-dialog cancel case. Our reader and writer could share the same misreading of the format and the test would still pass, so I want a second opinion from a tool we did not write. emf2svg-conv fits this: it takes an input and an output path and writes SVG.

I don't want a missing tool to fail the build. I probe for it with CommandOutput("command -v emf2svg-conv") and skip the check when that output is empty. When the tool is present, I convert the emf into s.svg in the test's dir. I assert the exit status is 0 and that the output contains "<svg". Its stderr goes to /dev/null to keep the log clean. The paths are single-quoted in the shell command, which assumes the temp dir has no quote in it. The conversion has to run before the existing std::filesystem::remove(emf).